The real-file conformance test prints a summary that counts files drawing the reference figure, files that match once their text labels are blanked, and files holding nothing but text. Only two of those figures reach the test's recorded properties: files read and files meeting outright. A tracker or CI report reading the recorded properties cannot see the better figure, the cumulative count once blanked labels are allowed, nor how many files are text only. Both should be recorded alongside the existing ones. The counter and file names should also say "blank labels" rather than "without labels", since labels are blanked, not removed.

Right now the test walks the sorted file list and keeps four counters: read, meet, meetWithoutLabels and textOnly. For files whose known entry starts with "text labels", it writes a copy with WithBlankLabels into a scratch file whose path is held in a local called stripped. It draws that copy with both the reference and our code, compares the strokes, and adds the result to meetWithoutLabels. The final printf reports all of these counters. RecordProperty, though, only gets files_read and files_meeting. Anything that reads the recorded properties, not stdout, loses the headline number: meet plus the blank-label matches, which is the figure the printf leads up to. It also loses the text-only count, which is needed to read that figure against read minus textOnly.

I'm going to add two properties. files_meeting_with_blank_labels will hold the cumulative meet + meetWithBlankLabels, not the increment on its own. That way it lines up with the "(%d of %d)" the printf already shows. It also means a reader doesn't have to add two properties to get the number that matters. files_with_nothing_but_text will hold textOnly. I could have recorded the raw increment as well, but it can be worked out from the two values and only adds noise. Recording a percentage is also possible, but integers are what the existing properties use, and ratios can be computed downstream. I'll leave files_read and files_meeting exactly as they are so current consumers keep working.

The naming is the other half. "WithoutLabels" and "stripped" suggest the label instructions are dropped. What actually happens is that WithBlankLabels keeps the labels and empties their text, so the rest of the file still has to match the reference. I'll rename the counter to meetWithBlankLabels and the local to blanked. That matches the scratch file name "blanked.plt" and the "with blank labels" wording already in the per-file printf and the EXPECT message. The printf argument list has to follow the rename in every one of its uses, and the number and order of format arguments must stay the same.

Nothing here changes which files are checked or what counts as a match, so the assertions and expectations keep their current behaviour. The test itself pins down that every blanked text-label file meets. The new properties should show up in the test's recorded output. Their values should agree with the summary line: files_meeting_with_blank_labels equals the fourth count printed, and files_with_nothing_but_text equals the text-only count.